Saved games, the tournament file, the player profile and the settings file are handled too loosely when something goes wrong. A game killed while writing leaves temporary files behind that nothing ever cleans up. Error messages show the raw path and give no reason from the system. A save whose header holds an impossible year or stage is listed and loaded as if it were fine. A profile with extra bytes after its last player is accepted as whole. Players should see where the file is and why it failed, and damaged files should be refused and kept aside.

Today `SerializeFile` opens the file with no exception object. When the open fails, it says only "%s cannot be created!" or "%s cannot be loaded!" with the path as the program passed it. The read-failure branch uses `path` too. `SerializeProfile` does the same with "could not be opened or created!", although it at least runs the path through `ShownPath`. The fix is to pass a `CFileException` to `Open` and put its `GetErrorText()` on the first line. I'll compute `ShownPath(path)` once at the top of `SerializeFile` and use it in all four messages, so the player sees the file where they would look for it and the system's reason.

Every writer goes through a temporary file and a rename: the profile, saves and settings. A kill between the two leaves a temporary beside the real file, and no code ever touches it again. `OnNewDocument` runs once at start and already knows `m_strSavedData`, so it is the natural place to sweep. I'll call a shared `RemoveStaleTemporaries` for the saved-data folder with the `.vlm`, `.sav` and `.ssv` extensions. The settings file lives elsewhere, so I take the folder from `GetSettingsPath()` by cutting after the last '/'. If that path has no '/', `find_last_of` gives npos, npos + 1 wraps to 0, and the folder becomes an empty string. I need to check how the helper treats that, and whether the settings path can ever use backslashes. The settings writer is moving to `CSafeFile` in the same effort, so its temporaries probably follow the same naming as the rest.

Loading trusts the save header as soon as `header->Read` succeeds. A header with a year or stage that no campaign reaches then goes on to deserialize the world. I'll refuse it with `SavedRanges::IsPlausibleHeader` right after the read, inside the same try, so it takes the usual "cannot be loaded" path. `CSaveGameInfo::DescribeFile` gets the same test in place of `IsEmpty()`. That way the save list calls such a file "Damaged" instead of offering it and then failing to load it. The campaign's own range checks are a separate layer that refuses bad values after the header.

The profile reader stops after `loaded.Serialize(ar)` and never looks further. Zeros past a complete roster, or a short file written over a longer one, pass as valid, and the next store overwrites the evidence. I'll read one more byte. If `ar.Read` returns anything but 0, I throw through `ThrowRecordError`. That lands in the existing catch, which keeps the roster and file as they were and marks the profile damaged. I'm assuming `ThrowRecordError` throws a `CException` subclass, as its other uses here suggest, and the catch takes `const CException&`.

`KeepDamagedProfile` has its own loop: it tries "Profile damaged.vlm", then numbered names up to 999, then `CFile::Rename`. The tournament reader now needs the same keep-aside for a damaged `.ssv`. Rather than copy the loop, I'll move it into `KeepDamagedFile(folder, path, stem, ext, kept, error)`, which returns the shown name or the error text. On failure the profile stays where it is and `m_bProfileDamaged` stays set, as before. The success message now prints `kept` directly, so the helper must hand back a name already fit for display.

Tests should cover several cases. A header with an out-of-range year is refused on load and shown as "Damaged" in the list. A profile with one trailing byte is kept aside, and a new one is written. An open failure message carries the system text and the shown path. Temporaries left in the saved-data and settings folders are gone after a new document. Two damaged profiles in a row get distinct kept names.